Both the DXF text writer and the XML escaper walk UTF-8 text with the same hand-written loop, including the same handling of invalid bytes as U+FFFD. Keeping two copies lets their behaviour drift apart. I want one shared way to walk characters, so every writer treats bad bytes identically and output stays unchanged.

Today DxfText and EscapeXml each step through the text with Utf8SequenceAt. When it returns zero length they emit the replacement bytes and advance one byte. Otherwise they look at the code point and either copy that character's bytes or substitute an escape. The copies already differ in small ways, like append(text, i, length) against append(text.substr(i, length)). Fixing malformed-input handling in one would probably be forgotten in the other. I'll add a template ForEachCharacter next to Utf8OfCodePoint that hands each callback the code point and its bytes. For a bad byte it passes U+FFFD along with the three replacement bytes. A template with a lambda keeps the loop inline and avoids std::function overhead.

An edge case: in DxfText an invalid byte now goes through the callback as U+FFFD. Since U+FFFD is neither a control character, U+FFFE, U+FFFF, U+2300 nor '%', it still ends up as "\xEF\xBF\xBD", so the output does not change. In EscapeXml the byte probably also still produces kReplacement, though whether XmlAllows accepts U+FFFD needs a look. Tests should pin both writers on text that mixes invalid bytes, multi-byte characters, '%', U+2300, control characters and XML specials.